When the host answers a cloud request over MQTT, a broker that keeps Nagle's algorithm on holds its next packet until the host has acknowledged the broker's PUBACK. The host then has nothing to send, so its kernel delays that ACK by about 40 ms. Back-to-back requests stall by that much. The host should acknowledge the broker at once after each PUBACK.

Today `kivo_mqtt_nodelay` walks /proc/self/fd. For each socket it checks that the socket is SOCK_STREAM and that its peer port matches the port parsed from the URI, then sets TCP_NODELAY on it. That fixes our own outgoing small packets but does nothing about the delayed ACK our kernel sends back. TCP_QUICKACK needs the same socket search. The kernel does not keep that option, so it has to be set again after every PUBACK, from the send-success callback. I'll turn the function body into an internal `set_on_broker_sockets(uri, opt)` inside the anonymous namespace and expose two thin public wrappers that pass TCP_NODELAY or TCP_QUICKACK. Both keep the return contract: the number of sockets changed, or -1 when the URI has no port. Duplicating the fd walk would only invite the two copies to drift apart.

Other places have to change too. The onSend callback needs the server URI, so onConnect should store `serverURI` in the cloud state under `info_lock` next to the existing nodelay call. onSend copies it under the same lock and skips the call when the string is empty. In the test, quickack on the broker port should change exactly one socket, the client's, and every malformed URI should return -1, just as nodelay does.